The drag-text, drag-picture and matching tests include the exam-state support header only to get a sorting helper, which couples them to unrelated exam-state code. They should sort the stored AnsRnd values with a helper from the drag-fill support they already use, so each test depends only on what it needs.

Today TestDragText and TestDragPicture check that the visible rows' AnsRnd values form a permutation by calling sorted(...), and they include support/examstate.h, probably only for that helper. The matching test also includes examstate.h, probably for the same reason or for nothing. All three already include support/dragfillrows.h, where addMatching and putInExam live. So I add to dragfillrows, next to addMatching, a small helper that takes a QList<int> by value, runs std::sort on it and returns it, and declare it in the header with a one-line comment. Its name has to differ from sorted so it cannot clash with the examstate one if both headers end up in one translation unit.

Because the helper takes the list by value, the caller's list is left untouched. Duplicate values stay in the result, so a repeated AnsRnd still fails the QCOMPARE against {1, 2, 3, 4} or {1, 2, 3}. I need <algorithm> in the source file. Then I swap each sorted call for the new helper and drop the examstate include from the three tests. I should check that nothing else in those files uses examstate. The tests' existing comparisons already pin down the behaviour.